Deciding whether a palette image can run its pending operations on index values currently means walking every operation in the list and asking the base image about each one. This happens at evaluation time, and possibly in other places that need the same answer. Long operation chains are persistent linked nodes that share prefixes, so the same walk is repeated many times over. I want the "is the whole list palette-safe for this base" answer to be available cheaply from the operation list, with exactly the same results as the per-operation check for every kind of base image.

Right now `Image::is_palette_safe_op_for_source` mixes two things. It looks at the operation's parameters: Resize or Thumbnail with filter 0, Rotate without fill, and so on. It also looks at the image through `safe_for_image`, which returns false for a Source image, lets geometric ops, PutPixel, Filter3x3 and Filter5x5 through for "PA", and lets only geometric ops through for Indexed or "P". Because the image is baked into the answer, nothing can be precomputed per node of an `OpNode` chain. The evaluator has to `std::all_of` over the flattened ops every time.

My plan is to split the question. Each base belongs to exactly one class: an undecoded palette source, a "PA" image, a "P" image, or anything else. Each operation gets a bitmask of the classes it is safe for. Unconditionally safe parameters give all four bits. The image-dependent kinds give PA|P for geometric ops, PA alone for PutPixel and the 3x3/5x5 filters, and 0 otherwise. With that split, `is_palette_safe_op_for_source` becomes a mask AND. Each OpNode can store the AND of its parent's mask and the new op's mask, computed in `PipelineOps::append`, and `palette_safe_for(base)` is one AND with the base's class bit. I keep the bitmask next to `prefix_reusable` because it has the same cumulative shape. The empty list stays ALL, so a list with no ops is safe for any palette base, which matches `all_of` on an empty range.

The ordering in the class function matters. Source is checked first, then explicit "PA", then Indexed or explicit "P". This mirrors the old branches, so that a PA-mode Indexed image still counts as PA. A test should compare the cached `palette_safe_for` against the per-op loop for each base class, over chains that mix safe, PA-only and unsafe ops. It should also check that a shared prefix keeps its own mask after a different op is appended to a branch.